The SWF generator carries two hand-written MSB-first bit packers that do the same job: one private to the demoscene generator and one private to the SWF writer. They have already drifted apart. The demoscene copy masks signed values with a shift that is undefined for a 32-bit width. The writer's copy guards that case, but it does not reset its bit position when its bytes are taken. I want a single bit-packing implementation that both places use, so that fixes land once and the two encoders cannot disagree about how matrices, colour transforms and shape records are packed. The bytes produced must not change.

Today the demoscene generator defines a small class, Bits, in its anonymous namespace. Its put(value, count) appends a zero byte whenever the bit cursor is at a byte boundary and ORs each bit in MSB-first. Its putSigned masks the two's-complement value to count bits. Its take() hands back the buffer and resets the cursor. The SWF writer defines BitWriter in its own anonymous namespace. Its bits() loop is the same, and its signedBits masks through a helper that returns 0xFFFFFFFF for counts of 32 or more. Its take() returns the bytes but leaves m_used alone. gradientShape builds the gradient matrix and the shape records with Bits, and place() builds the placement matrix and the colour transform with it.

The packing loop is the same in both copies, so this is plain duplication, and the copies already differ at the edges. In the demoscene Bits, `(1u << count) - 1` is undefined when count reaches 32. The writer's version avoids that. The writer's take() does not reset the cursor, so reusing an instance after take() would OR the next bits into a byte that is no longer in the buffer. The demoscene version resets it. Each copy is right where the other is wrong, which is the kind of drift I want to stop.

I'll move one implementation into a shared header in tools/swfgen, include it from both translation units, and delete both private classes. The demoscene code could keep its put/putSigned names behind a thin adapter, but that would keep two vocabularies for one thing. The writer's bits/signedBits names are the ones to keep, so every call in gradientShape and place() is renamed mechanically. I'll keep the order and widths of every call exactly as they are, because the output is meant to stay byte-identical. The shared class should take the safer choice in both places where the copies differ: a mask that handles a width of 32, and a take() that resets the bit position.

On edge cases: the widths passed in come from bitsFor and signedBitsNeeded, and I'd still like to check the upper bounds those helpers can return. If a large scale or translation can ever need 32 bits, the guarded mask matters. Zero-width writes must append nothing. A write that ends on a byte boundary must not leave a trailing empty byte. The loop only appends when it is about to write a bit, and both copies already behave that way. In this file each writer is created locally and taken once, at the point its bytes are appended, so the reset-on-take difference changes nothing here. It only matters for future reuse.

Besides the two source files, the new header has to be added to whatever build target compiles tools/swfgen, and I need to check that nothing else in the directory has grown a third copy. bitsFor and signedBitsNeeded look like a similar duplication, but they are not part of this task. I'm leaving them alone.

A test should lock the shared packer down directly: MSB-first order within a byte, values that cross byte boundaries, signed negatives truncated to their width, a 32-bit signed write, and a second write after take() starting on a fresh byte. Above that, I want a golden comparison of the bytes from gradientShape and place(), and from the writer's rect and matrix output, so that any unintended change in packing shows up.